The main window's class carries everything itself: the folder tree, the play list, playback, desktop integration such as hot keys, tray and MPRIS, and tracking of background library jobs. It is hard to read and to change. It is being split so that each area sits behind its own part of the window. The shared test helpers, which build a scanned window, wait for scans, open folders into the play list and answer message boxes, still reach those things directly on the window. They need to follow the split so the form tests keep compiling and testing the same behaviour.

This helper header is what the form tests lean on. WaitForLibrary pumps the loop until the window says its library work is done, and it does that through LibraryBusy on the window. RecordStarts notes the window's current index whenever the player reports that it is playing. The fixture builds the tree with BuildTree on the form, finds folders through RootNodes, and opens a folder with FillPlayList(false). Once the window's responsibilities move into separate parts, none of these calls live on TMainForm any more, so the helpers have to go through the new accessors. Busy goes through LibraryJobs().Busy(), the tree through Library().BuildTree() and Library().RootNodes(), and the index through PlayList().CurrentIndex().

Filling the play list is the awkward one. The old FillPlayList took only the recursive flag and worked out the rest itself. Now the play-list part probably wants the folder and the send mode handed to it explicitly, as PlayList().Fill(folder, recursive, sendMode). The folder comes from Library().SelectedFolder() and the send mode from Playback().SendMode(). I could spell that out in every test, but at least two places open a folder without playing it: the fixture's FillFrom and the large-library fill measurement. So I'll add a small FillSelected(form, recursive) helper in the test namespace. It keeps the tests reading as "fill what is selected", the way opening a folder does, and if the signature shifts again only one place needs changing.

TBoxAnswer also needs something new. Some tests probably need to act while a modal box is up, for example to check that a hung folder or another job doesn't stall things while the box waits. So I'll give the constructor an optional callback that receives the QMessageBox. It runs after the text is recorded and before the answer is clicked or Return is pressed. Because it defaults to empty, existing callers that pass only a button keep their behaviour, and it is stored as a std::function member beside the button.

Edge cases: the box lookup retries when no box is found yet. The callback has to run only on the path where a box actually exists, after text_ is taken, so it never gets a null box. The RecordStarts lambda captures the form by reference as before, and only the index source changes.

Beyond this header, every test file that calls BuildTree, RootNodes, hot-key getters, PublishMpris or StopBtnClick on the form has to move to Library(), Desktop() and Playback() as well. The large-library test should still check two things: that the tree built through Library() matches a reference scan, and that the fill through FillSelected keeps the event loop turning and lists the files in order. Anything further those tests check still needs a look when I update them.